The simulator runs every control call and every FT_* call under one process-wide lock, so a host driving several virtual boards from several threads gets no parallelism. Saving or loading state also blocks everything while it does file I/O. Per-device logs (writes, diagnostics, key presses, unread answer bytes) grow without bound during long streaming runs. Failures are lost: a failed attach is silent, and a failed save or load returns only false. I want devices usable independently from many threads, memory kept bounded, and failures that callers can see and read back.

Right now each function here opens a `Guard`, which takes the bridge's single mutex, runs first-use set-up if needed, and then calls a `*_locked` helper or works on `g.b` directly. The file-local `with_device` also takes that `Guard` before it looks up the device. So reading `writes` on one board waits behind an FT_Read on another board. `save_state` and `load_state` hold the same lock for the whole file operation. The design is simple, but it is one global critical section.

I plan to split the locking into several levels. The bridge gets a `std::shared_mutex`: listing serials takes it shared, and changing the injection table takes it unique. Each `Device` gets its own mutex. The call log has its own `logM`. I also add an error slot with its own lock. The lock order is bridge lock first, then device lock, with the log and error locks always taken last. `with_device` can no longer be a private helper built on `Guard`. It has to look the device up under the shared bridge lock and then do its work under the device's own lock, and the FT_* side needs the same behaviour, so it moves into the internal header. I also set `pendingInjections` next to the injection map under the unique lock. That way the FT_* path can probably check it and skip the map when no injection is pending.

I keep attach, detach and description loading as whole operations in the registry instead of open-coding them here. `attach` now builds a one-device description and calls `attach_devices`. A device cap is now enforced, so attach can fail, and I throw `std::length_error` with the reason instead of returning nothing. `load_description` reads the file, parses it, and only then attaches. If it fails, the error message is prefixed with the quoted path.

The bounded logs change how I copy data out. `writes`, `diagnostics` and `keys` will probably become deques so the oldest entries can be dropped cheaply, so I copy them with `assign(begin, end)` instead of assigning the container directly. Byte counters have to follow the contents: `clear_writes` resets `writeBytes`, and `queue_rx` adds to `rxBytes`. It still returns early for an empty chunk, and it still never schedules a chunk earlier than the last one queued. TEDS, pages and backups become lazily allocated, so direct indexing would read an empty vector. The TEDS and page getters and setters therefore go through `teds_byte`, `set_teds_byte`, `page_byte` and `page_bytes`, and `page_bytes` allocates the area on first write. `is_open` calls `d.is_open()`, because "open" may now also cover another process holding the device through the state file.

For `save_state`, I want no lock held while writing the file. I copy each device's `Storage` under that device's lock, one device at a time, and then hand the copies to `StateFile::save`. The snapshot is therefore per-device consistent but not atomic across devices, and I accept that. `load_state` stats the path and reports a missing file as an error; only start-up treats a missing file as normal. It checks the file, then loads each device and keeps going after a failure, so one bad record does not block the others. Every failure goes through `record_error` so the host can retrieve it later.

Tests should cover several things. Two threads working on different serials should make progress concurrently. Writes should be capped after many of them, and `clear_writes` should reset the count. Reading a page or TEDS byte that was never written should give the erased or factory value. Attaching past the device limit should throw. `load_state` on a missing path should return false and leave a readable error that mentions the path. A save followed by a load should round-trip register contents.